The card canvas still offers two helpers for double-headed court art: one sets a pixel and its half-turned twin, the other copies the top half onto the bottom turned round. Nothing should need them now, so they should go.

Right now setBoth calls set at (x, y) and again at (kWidth - 1 - x, kHeight - 1 - y). mirrorTopToBottom works on raw image pixels. It copies every row above kHeight / 2 * scale_, across the full image width, to the point turned half round in the image. Both exist only to draw double-headed court cards. If the court art is no longer drawn through them, they are dead API on CardCanvas, and it is unclear how mirrorTopToBottom should interact with beginPaint's scaled painter. I expect the court drawing no longer depends on them, but I still need to search the project for any caller before I delete anything.

I am removing both declarations from the header and both definitions from the source, and leaving set, at, fillRect, beginPaint and finishOutline as they are. There is no behaviour to test beyond a clean build. Any court card rendering tests that exist should still pass unchanged, which confirms nothing relied on the mirroring.